Evaluating a filter against a store and running its compiled program each work out on their own the order of steps and where each value goes. The two can drift apart. Both should follow one order, so a program always gives exactly what the walk gives.

The walk and the program are moving to one shared walk order. The step type `ExpStep` now lives with that order. A program step wraps it as `ExpProgramStep`, adding the precomputed constant and the comparison rule chosen once. `ExpProgram` shrinks to four members: steps, step_count, slots and constants. It no longer keeps a slot_count. The number of slots probably follows from the waiting depth through `ExpSlotsFor`, so storing it separately would be one more thing to keep in sync.

In this file, `NewFilterHandle` builds a handle with a positional aggregate `ExpProgram{nullptr, 0, nullptr, 0, nullptr}`. That has five initializers for four members, so it must become `{nullptr, 0, nullptr, nullptr}`. Field order matters here. Dropping the wrong zero would shift constants into the wrong slot or fail to compile. I'll keep the positional style to match the surrounding code. Any other code that reads or frees `program.slot_count` still needs a look. A test should check that a fresh handle has null steps, slots and constants and a step_count of 0. It should also check that freeing a handle that was never compiled does nothing to the program.